Several source files, including this request test, do not match the project's formatting settings. There are line wraps a formatter would not make, misaligned trailing comments, and overlong lines. Reformat them so a formatter run leaves them unchanged, and change no behaviour.

In the allow-list test, the loop over the known-good item ids builds a use command with KorvelSoft::Format(VIDUZRequest::CmdUse, 1, id) and checks VIDUZRequest::IsAllowed. The `<< id` that streams the id into the failure message sits alone on its own line. The statement fits on one line within the column limit, so the formatter would join it, and a format check flags it. The same kind of drift shows up elsewhere. The wish log call in ClaimWish wraps when it fits. The ChestKind trailing comments are padded too wide. CmdCalendarFate runs past the limit and needs to wrap.

I will apply exactly what the formatter produces rather than hand-tuning layout, so later runs stay quiet. The NeverUsedItems loop keeps its wrap because that line is longer. Nothing semantic moves: the id list, the assertions, and the failure message stay the same. The existing tests are the check. They should still compile and pass unchanged, and a formatter run afterwards should report no differences.